The end-to-end harness fixes the simulated ECU's behaviour when a session starts, so nothing changes mid-run. That means we cannot test how the program under test copes when the cable is pulled or a fault appears partway through. Tests need a way to change the ECU's scenario or a register while the program keeps running. The change should apply from the next request on.

Today Ecu holds `scenario_` and `overrides_` as plain members that are set from the options once. Respond reads `scenario_` directly to decide on silent or echo, and caches `image_` with `image_time_`. It only rebuilds that cache when `image_time_ < 0` or, for a high-half address, when the time has drifted by at least `kImageRefresh`. A test thread that wrote to these fields would race the serving thread. A late register override could also stay hidden behind the cached image. So I give Ecu a mutex and have ImageAt lock it. SetScenario and SetRegister also lock it, and both reset `image_time_` to -1 so the next request rebuilds the image. In Respond I take the scenario and the refresh decision under the lock, then call ImageAt outside that lock, because ImageAt locks the mutex itself. The harness Session gains SetScenario(name) and SetRegister, which reach the ECU through a new `Simulator::ecu()` accessor. SetScenario returns false when there is no simulator or the name does not resolve.

The test runs a shell loop that sends register 10 three times, each time after a keypress. It checks three things: the first answer carries the --set value 0xC8, the second carries 0x11 after a SetRegister, and the third is a bare echo after switching to "echo". It also confirms that an unknown scenario name is rejected.